Tests and benchmarks each set up scratch folders their own way. Some use a private temporary-folder class in the scale helpers, and some build paths by hand in the system temp directory and clean up manually. We want one shared temporary-folder helper that every test and benchmark uses, so cleanup and naming behave the same everywhere.

This scale test file makes its scratch directory with scale::TempFolder, which is declared in the scale recording helper header next to the picture and recording generators. Other suites handle temporary files differently. One fixture builds a pid-and-test-name folder under temp_directory_path and removes it in its destructor. The exif writer test writes a fixed file name straight into the system temp directory. The Qt-side TestFolder wraps QTemporaryDir. That kind of folder has no real link to scale testing, so keeping it in the scale namespace makes other suites either depend on the scale helpers or write their own copy.

I'm moving the class out into a shared TempFolder header, dropping it and the <filesystem> include from the scale header, and switching every user over. In this file that means including TempFolder.h, adding <filesystem>, and writing TempFolder instead of scale::TempFolder. The file(name) call and the delete-on-destruction behaviour stay the same, so the existing scale tests are the check. They must still write, load and navigate the recording inside the folder.